When 数据修复 rebuilds the whole database file and the program dies right after the rebuilt file takes the damaged one's place, the report is lost. The user never learns which rows were lost or where the damaged copy was kept. The repair should be able to write down its outcome, the kept file's name and the report lines, before the swap. That way the report can still be shown later.

Today SalvageBooks builds the fresh file, writes any unplaced rows aside, and calls Exchange to put the fresh file in place of the damaged one. Only after that does it work out UsersKept and the report Lines. Nobody outside learns the result until the swap has happened. If the process ends between the swap and the report being shown, the outcome is gone. I add an optional beforeSwap callback, taking the finished TBooksSalvage, to SalvageBooks and SalvageBooksWhileBusy, and one taking the kept file's name and the report lines to the RebuildFile step. That lets the repair record the result first.

For this to work, UsersKept and Lines must be computed before Exchange, so I move them up. Nothing they read depends on the swap: they use salvage, books, checks and names. I call beforeSwap inside the existing try. If it throws, the aside file is removed and the error is raised, so the damaged file stays untouched, just like any other failure.

A test should check three things. beforeSwap sees the same Lines and KeptFile that SalvageBooks returns. An exception from beforeSwap leaves the original file in place and no aside file behind. An empty callback changes nothing.